The page-backed buffer talks to the operating system directly in several places: the constructor-side growth maps memory, and the destructor, the growth path and the prefix release each unmap it on their own. Porting the buffer to a platform other than Linux or macOS would mean hunting down every one of those calls and rethinking each. I want every system dependency of the buffer gathered in one spot, so a port touches only that spot. Its behaviour must not change: same growth, same failure on refusal, same release of consumed pages.

Today `PageBuffer::reserve` calls `::mmap` with anonymous private read-write pages and checks for `MAP_FAILED`. It copies the live bytes across, unmaps the old block with `::munmap(data_, capacity_)`, and casts the result to `char*`. `release` unmaps the whole pages from `released_` up to the rounded-down offset. The destructor unmaps whatever remains past `released_`. So the POSIX calls are spread over three members, and `pageSize()` sits apart in the anonymous namespace. This seems to be part of a wider move to let the build pick platform implementations, much as the transport header now describes.

I plan to add two small functions in the anonymous namespace next to `pageSize`. One maps `room` bytes and returns a `char*`, or null when the system refuses. The other gives back `bytes` at a pointer. The members call only these. Turning `MAP_FAILED` into null inside the helper means `reserve` no longer needs the POSIX sentinel or a cast. I am choosing plain functions over an allocator interface or a class, because one implementation is built per platform, so a runtime seam buys nothing. One subtlety deserves a comment. `release` frees a prefix of a live mapping, and some platforms can only free whole allocations. There the unmap helper would have to decommit a prefix rather than free it, and the comment block says so, so a porter does not break `release`.

Nothing observable should change. The same room is mapped, the same ranges are given back, and `reserve` still returns false without touching the buffer when mapping fails. Tests should pin that down. Growth must keep existing bytes. After `release` of an offset inside a page, only whole pages below it are dropped and later bytes stay readable. Moving or destroying a buffer after partial releases must not touch freed pages. The failure path is hard to force, so probably it goes untested.